When the RTF report is enabled, each database's part of it gets a "Triggers" heading, and "No triggers were found." when there are none, even though triggers have no place in the RTF report. The RTF output should leave triggers out entirely. The HTML trigger pages and lists should stay exactly as they are.

Today the `KindSections` constructor writes the RTF section heading for any kind whenever `builder_.MakeRTFFile()` is true. It also adds a `\page` break when this is not the first database. `finish()` then writes the none-sentence into the RTF when the count is zero. Triggers use the same class, so they get this RTF scaffolding too. I could try to suppress it where the trigger sections are built, but the heading is written inside the constructor. The cleanest fix is to let each `Kind` say whether it belongs in the RTF report. The field defaults to true, so tables, views and routines need no edits, and a single `writesRtf()` check replaces both `MakeRTFFile()` checks. I still need to check how the caller merges `sections.rtf()` into the report, so that an empty trigger RTF adds nothing stray.

While I'm in the trigger writer, I'll move the description paragraph onto a shared helper that the table, view and routine writers also use, so that output stays byte-identical. A test should check three things with RTF enabled and triggers present or absent: no trigger heading or none-sentence appears in the RTF, the other kinds' RTF is unchanged, and the HTML trigger list and text still appear.